The text view has no way to write anything over the characters of a line. For Chinese text we want pinyin (or any per-character annotation) shown in a small band above each row. Whatever supplies the annotations should be settable on the view, and clearing it should bring the plain layout back. The band has to be part of the row's height, so scrolling, the caret and selection stay right, and the selection should still cover only the characters. The same annotations should appear in the vertical page and in exported pages, so the screen and paper agree.

Right now `paintRow` takes a row number and the row's text. It fills the row rectangle and computes the baseline by splitting the leftover height (`rowHeight() - textHeight()`) evenly, with the odd pixel going below. Then it draws the cells, paints the selected part over the whole `rowRect`, and draws the divider. Nothing here knows where a row starts inside its line, and with word wrap that is exactly what an annotation source needs. Annotations are per line, keyed by byte offsets, so a wrapped row must know its own span.

I'll add an `ISynAnnotations` pointer to the editor, settable through `setAnnotations`. The band height goes into the metrics as `annotationBand`, and it is zero while no source is set. The band sits inside the row pitch instead of being drawn on top of the spacing, so `fontChanged` has to rerun whenever the source changes. That recomputes the row height, sizes and scroll range. `setAnnotations` returns early when the pointer is unchanged, to skip that work. Text placement moves into `metrics().textTop`, which places the text below the band, and both the baseline and `caretRect` use it. Otherwise the caret would sit in the band.

In `paintTextArea` I fetch a line's annotations once per line, not per wrapped row, through `lineAnnotations`. That reads from `ExpandedView` of the stored line, not from the display text. A display-text override can substitute bytes, but the syllables belong to what is actually stored, and the byte offsets line up with the expanded text that gets drawn. Each row is packed into a small `RowToPaint` struct holding the row, its text, `rowStart` as the offset in its line, and a pointer to the annotations. The pointer is null when there is no source. That keeps the `paintRow` signature from growing another pair of arguments.

The drawing itself lives in a shared `drawRowAnnotations` helper taking a `TAnnotatedRow`. The export page and the vertical page draw the same thing, so one painter keeps the three views consistent. I pass it `columnX(1)` as the origin, not the first visible column. That way horizontal scrolling is handled the same way `drawCells` handles it. The band top is `textTop - annotationBand()`. The selection rectangle is cut down to start at the text top when a band exists, because highlighting the pinyin looks wrong and hides it. When the band is zero the rectangle stays `rowRect`, as before.

There are edge cases. `lineAnnotations` returns empty for out-of-range lines or a null source. Rows past the end of the text get an offset clamped by `std::min(rowStart, text.size())` for their text, but their `lineOffset` is the raw `rowStart`. The helper should probably tolerate a span beyond the annotations. Rows before `firstRow` are skipped but still advance `rowStart`, so offsets stay right when the first visible row is mid-line. The old baseline rounding came from the even split, and `textOffsetInRow` should keep that for a zero band. That still needs a look.

Tests should pin down a few things. Setting and clearing the source changes `rowHeight` by the band and back. `textTop` equals the old baseline placement when the band is zero. `lineAnnotations` reads stored bytes even under a display-text override. Wrapped rows receive the correct line offsets. The caret rectangle starts below the band.